Today the only way to learn where a caption's access key lands is to build the "&"-marked caption and hunt for the marker. Code that needs the position of the underlined letter itself, for example a test checking that "Channel Length" underlines the capital "L" and not the "l" before it, cannot get it directly. The lookup should be usable on its own, with the marking behaviour unchanged.

WithAccessKey does two jobs at once. It first finds the index: `caption.find(key)` for an exact-case match, and if that gives npos, a loop for the first character whose lowercase equals the key's lowercase. It then builds the marked string, putting "&" before that index and doubling any "&" in the caption. When nothing matches, the fallback loop ends at `caption.size()`, so no "&" is inserted. I plan to lift the search into its own inline function, AccessKeyAt, which returns that index, and have WithAccessKey call it. The result is identical for every caption. I chose this over parsing the marked string back, which would need to skip the doubled "&&" pairs.

The edge cases to keep are these. The case-exact match wins even when a case-insensitive one comes earlier. A caption with no match returns `caption.size()`, not npos, so callers should compare against the size. The `lower` lambda only folds ASCII letters. Tests should pin down that "Channel Length" with "L" gives the index of the capital, that "L" is also found in lowercase-only text, that a missing key gives the size, and that WithAccessKey's output does not change.